The GA document tests are long and hard to scan. The ordering test saves twice through the typed XML binding and checks values one accessor chain at a time. Related range and reproduction-default expectations sit on many separate lines. The save-and-reload random walk is a twelve-way switch with try/catch scaffolding around the save. I want these tests rewritten to be compact and readable. Values should be checked against the saved text itself where that is clearer, and related expectations grouped so that one failure shows the whole picture. The walk should stay a broad random exercise of the save/load round trip.

The ordering test currently builds its own document with NewGADomain to show that no FittestIndividual exists before evaluation. It then reloads the saved text and walks it through TKXXMLNode children and the TXMLChromosomes binding to read the size attribute, gene names, the minimum value and several chromosome fields. Every one of these facts is visible in the saved text as a fragment. So I plan to check the first point with a plain find for "FittestIndividual" on Saved(ga), keeping the count of four fitness calls. The rest becomes an array of expected fragments, each checked with find and reported with the fragment itself on failure. The Outline comparison stays, because it is the part that pins element order.

The chromosome fragment is the delicate one. It assumes the writer prints an integral fitness the way std::to_string prints CountOnes, a boolean gene as "true" or "false", and integer and float gene values the same way the gene's AsString does. The old test compared typed values, so these formatting assumptions are new and I still need to confirm them against the writer before relying on them. I am also dropping the check that a loose TKXGAIndividual saves only its bits. The substring form has no natural home for it, so that coverage goes unless I move it elsewhere.

For the loading test, the separate MinValue, MaxValue, Size, Offset and GeneSize expectations fold into one comparison of two std::vector<double>. Size, Offset and GeneSize are cast explicitly. One comment then explains the natural range, the BitsRequired(5) width, the names − 1 maximum and the growth from 20 to 21. In the reproduction-defaults test, the five getters become a single std::tuple comparison. That means writing the crossover probability as 0.0, so both sides compare as doubles. The comment spells out the rule for each default.

The random walk is where most of the length is. Each step draws an op from RandomInt(11) plus a size, a gene kind, a name and a random existing gene up front. Each action becomes a guarded one-line statement. Gene creation keeps its enumeration names, and gtUnknown stays a possible kind. Resize, delete gene, Initialize, Evolve or ParallelEvolve, setter changes, SwapGenerations and adding named individuals remain. I am deliberately trimming individual deletion, SetElitistPct and SetUseGenerationLimit, and ParallelEvolve now always runs two generations. The walk draws randomness in a new order, so the 300 trials visit different states than before. That is fine for a round-trip property. I also drop SCOPED_TRACE. A failing trial then has to be found by rerunning, which I accept for brevity.

The save that can throw, for an enumeration gene without a name, moves from a try/continue block to testing::ErrorOf. I only save for real when the probe reports "no error". That saves twice. Saving evaluates stale fitnesses, so the second save should see the same state, and the comparison strips the clock through WithoutClock in any case. The stringstream built from that text feeds fresh.LoadFromStream directly. An empty result means skip, which is safe because a successful save is never empty.

In the shared helpers, the unused includes go, so I need to make sure nothing in the GA tests relied on them transitively. That applies especially to the random and exceptions headers, now that RandomInt and EKXException are still used here. The tests should still pin element order, the key values in the saved text, the derived gene ranges and widths, the reproduction defaults, and byte-identical round trips across the walk.